The file-system tests only build and run on POSIX systems. They create their scratch folder with mkdtemp, clean it up with unlink and rmdir, switch folders with getcwd and chdir, make sparse files with truncate, and make folders and links with mkdir and symlink. They also build every path with "/", and several expectations (permission bits, ctime, HOME-based folders, replacing a folder by a move) only hold on Unix. Right now the Windows build of the framework has no coverage here. The suite should compile and pass on Windows and keep testing the Unix behaviour it tests today.

The fixture in this test file is POSIX throughout. SetUp builds a "zrfs-XXXXXX" pattern under temp_directory_path and calls mkdtemp. TearDown walks the tree by hand with EnumDirFirstFile and EnumDirGetFirstDir, then calls unlink and rmdir. Path() joins names with "/". RecursiveCreationOfRelativePath uses getcwd and chdir with a PATH_MAX buffer. SizeBeyondIntRangeSaturates uses truncate. None of this compiles on Windows, and unistd.h is included unconditionally. The other test files have the same setup code. So I want one shared temp-folder helper that every suite uses, rather than a separate Windows branch in each file. These tests then call it to create and remove the root folder.

For paths, the aim is to run the library on the platform's own syntax, so Path() takes a name written with "/" and swaps in a native separator constant. The one literal that checks doubled and trailing separators also goes through Path("/a/b//d/"). Path() replaces every "/" in the name, including the doubled ones, so that test works the same way with backslashes. The relative-path test builds "r" plus the separator plus "s" and uses std::filesystem::current_path in place of chdir. That is portable and removes the PATH_MAX dependency. The sparse-file test switches to std::filesystem::resize_file with an error_code and skips when the file cannot be made. On Windows it may not be sparse, but it only needs to exist for the saturation check.

Some assertions are tied to the platform and get guarded instead of rewritten. The 0700 mode check via st_mode is Unix-only. The dangling symlink is Unix-only, because creating symlinks on Windows generally needs privileges. The enumeration expectations do not list the link, so without it the file and folder sets stay the same. In ChecksAndStatus, st_ctime on Windows is not a status-change time. There I compare GetFileCreation to st_mtime within 2 seconds, since a freshly written file shares its creation and write times to within a second.

Moving a file or folder onto a folder behaves differently. On Windows a move never replaces a folder, so the POSIX test stays POSIX-only, and its mkdir calls become MakeDirectory so it no longer needs sys/stat's mkdir. A Windows counterpart checks that moving a file onto a non-empty folder fails and leaves both the folder's contents and the source file untouched.

Windows also needs its own edge cases for recursive creation. Forward slashes must still split levels. Two leading backslashes must not collapse, so a "\\?\" prefixed path keeps its prefix and still creates nested folders. Those go in a Windows-only test.

Finally, WellKnownFolders sets HOME and expects "/tmp", which means nothing on Windows. The Windows version checks that the home and settings folders exist and differ. It checks that GetTemporaryFolder matches temp_directory_path with the trailing backslash removed. It also checks drive enumeration: at least one drive, index 0 maps to a two-character mount point like "C:", and the index equal to the count gives an empty string. The temp-path comparison assumes the library strips only one trailing backslash; I should confirm that against its implementation.